The program-list check that reads a hosted VST3 bundle's programs through a second edit controller relies on `getPlatformSpecificData()` to reach the plugin's VST3 component. That route is deprecated or fragile in JUCE. The check should get the component through JUCE's supported path, so it keeps working.

Right now `ProgramListReader` takes the instance's `getPlatformSpecificData()` and static-casts it to `Vst::IComponent*`. It then asks that component for its controller class id. This quietly assumes the platform-specific pointer is the VST3 component. That pointer is untyped and probably deprecated in current JUCE, so leaning on it is brittle. JUCE's intended route is the extensions visitor. `getExtensions` calls `visitVST3Client` only for VST3-hosted instances, and `VST3Client::getIComponentPtr()` hands back the component explicitly.

I'll put the lookup in a small helper that returns null when the visitor never sees a VST3 client. That way the existing `component == nullptr` early return still covers non-VST3 instances, and the constructor's logic stays as it is. A test should load a VST3 bundle and confirm the program list is still read through the second controller. The reader should also stay empty and not crash when no VST3 component is found.